The error-printing and exit-code helpers are duplicated across the launcher. Both the command code and the entry point define their own "print a vemo-launcher: message" function, and cli::exit_status_of_wait only forwards to exit_code_of. I want one shared error printer and no pointless wrapper, with behaviour unchanged.

Today run_host calls an unqualified print_error, probably the one declared in the commands' shared header that takes a std::string. It maps the wait status through cli::exit_status_of_wait, which just returns exit_code_of(wait_status). The entry code keeps its own print_error in an anonymous namespace, writing "vemo-launcher: " plus the message and a newline to stderr with write_all. I'm moving that single body into the cli exit_status unit as cli::print_error(std::string_view). I'll drop the commands declaration and delete exit_status_of_wait. Unqualified print_error would no longer resolve, so every call site has to name cli::print_error. That includes admit_share, run_package, run_exec, run_installed and launcher_main.

In this file I need base/process.h for exit_code_of now that exit_status.h no longer pulls it in. The existing test for exit_status_of_wait becomes a test of exit_code_of in base. It should still spawn real children and check that the exit code is passed through and that a signal gives 1. No test exercises the stderr text. It should still match what the entry point printed before, so the prefix and trailing newline need to stay exactly as they are.